Saving a long graph table takes noticeably longer than it should. The whole text is formatted before anything reaches the disk, and the final flush then has to wait for all of it. The disk sits idle while the text is built, and the CPU sits idle while the disk works. The save should overlap the two, so that the wait at the end covers only the last stretch of data. The file must stay exactly as it is written today. A failed or abandoned save must still leave the previous file whole, with no temporary file left behind.

Today write_graph_file asks graph_pieces for two finished strings and hands both to write_file_atomic. That call writes them with one writev, then runs fsync, rename and the folder sync. The formatting is probably already shared across two cores inside graph_pieces, but every byte must exist before the first write. The fsync at the end then pays for the whole file at once. For a long table the two costs simply add up.

To overlap them I need a writer that can accept the file in parts. The other file now offers AtomicFile, with begin, append and commit. Its append starts writeback of each part with sync_file_range, so by commit only the tail is still pending. On top of that I split the table into parts of kWriteChunk samples, 500 each. This thread formats the even parts and a worker thread formats the odd ones. This thread writes parts strictly in order, whenever a part and all before it are ready. I considered keeping graph_pieces and appending its two halves, but the disk would still wait for a full half. Small parts let writing start almost at once.

The ordering is kept simple on purpose. The worker stores each finished odd part in the shared vector under the mutex, bumps odd_done and notifies. This thread waits on odd_done only when the next part to write is odd. After its last even part, this thread drains any remaining odd parts. Once a part is written in the main loop I release its string, so memory stays bounded instead of holding the whole file at once.

Several edge cases need care. If the worker throws, it records the exception, sets odd_done to parts so the waiter wakes, and I stop and rethrow after joining. If this thread throws, it sets stop, joins the worker and rethrows, and the worker drops its result at the next lock. If a write fails, I stop the loops, still set stop and join, and return the error. In every early exit the AtomicFile destructor removes the temporary file, so the old file stays. If std::thread cannot be created, I fall back to formatting and appending every part in turn. I also clamp columns to the lesser of kGraphColumns and dec.size(), probably matching what graph_pieces did.

One point still needs a look. Below kSplitSamples I format only part 0, which covers samples 1 to min(count, kWriteChunk). That is the whole table only if kSplitSamples is no larger than kWriteChunk, so I must check its value or make the short path cover up to g.count. An empty table gives zero parts, and part 0 must then produce a valid empty body, just as it does now.

AtomicFile itself has a test for its parts and for discard on drop. For this function, a test should write tables just below and above the split threshold, and at and around multiples of 500 samples. It should check that the bytes match what the old single-piece path produced, and that read_graph_file reads the table back unchanged. It should also check that no stray temporary file remains in the folder.